When I export comparison results to CSV or text, or copy them to the clipboard, the output holds only the numbers. It never says which place in the location table the site figures came from. Anyone who opens the file later cannot tell where the elevation and design temperature came from, so they cannot check or reproduce it. The exported and copied results should name the picked place, as region and place. They should do this only while the elevation and outdoor temperature still hold that place's values, and otherwise leave the place out.

Today ResultsExport builds every export from the session's ComparisonReport alone. The clipboard gets ReportTabSeparated and ReportHtml, and files get ReportCsv or ReportText. None of these knows about a location pick. JobFiles does know: PlacePicked records lastPlace_ with the state, city and the elevation and outdoor temperature texts at the time of the pick. That makes JobFiles the right source.

I plan to give ResultsExport a const JobFiles reference in its constructor and pass jobs_.ShownPlace() into each report formatter. The formatters now take an optional place string that defaults to empty, so other callers keep working. ShownPlace returns "REGION/PLACE" only if lastPlace_ is set and both the Elevation and OutdoorTemp boxes still match what was recorded. If the user has typed over either box, it returns empty, so the export never claims a place whose figures are no longer in use. I prefer asking JobFiles at export time over storing the place in the session, because the boxes can change after a comparison starts. The check against the current box text handles that.

The frmHalvex construction has to pass *jobs_, and the header needs the new member and a forward declaration. Tests should cover four things. The CSV and text output should hold a place row or line when the boxes still match a pick. The place should be absent after the elevation is edited. It should be absent with no pick at all. The clipboard text and HTML should carry the same place.